The GUI tests for the firmware commands are weaker than they look. The "Open Bin 2.0" test only checks that a tiny file gives a load error, and "Open Bin 2.5" has no test at all. The merge and firmware-reader tests also skip themselves whenever their action is disabled, so a build that drops those features quietly passes. I want both firmware readers to be shown loading a real user database from the address the user types in, with the error path still covered. The merge tests should fail rather than skip when the action is unavailable.

Right now `FirmwareReadersAskForTheAddress` triggers `actionOpenBin20` on a 16-byte file of zeros with address 0. It checks that one address question was asked, that the file dialog used `BIN_FILTER`, and that the only message is a "Load Error|". It never proves the reader works on a valid image. It also never checks that the address the user gives is the one used. `actionOpenBin25` is never exercised. On top of that, this test and both merge tests check their action with `if (!...->isEnabled()) QSKIP(...)`, so if the actions stop being enabled the tests skip instead of failing.

The readers and the merge writer should be part of the build these tests target, so I am dropping the runtime `isEnabled` skips. The converter test keeps its compile-time `QSKIP` branch ahead of the `#else`, because that depends on an optional external tool, which is a separate matter. That test still fetches `pMerge` after the skip is gone. I need to check that it still uses the action later on, or the variable becomes unused.

For the readers I will use a data-driven test with an action name and an address per row. "Open Bin 2.0" uses 0x110000 and "Open Bin 2.5" uses 0x120000. Using two different, non-zero addresses matters: a reader that ignores the prompt or hard-codes an offset will then fail. The image is built with the helpers in `tests/access/UserDbImage.h`. That is a `CImage` of `FIRMWARE_SIZE` filled with 0xFF, and `MakeDb(2, 2, 3)` is written with `UserDb20` or `UserDb25` depending on the row. I am reusing those shared builders rather than writing bytes by hand in the GUI test, so the format knowledge stays in one place. I should confirm that header is reachable from this test target's include path. I should also confirm that `img.Size()` fits in an int for the `QByteArray` constructor.

The test should check four things. First, exactly one address question is asked. Second, the dialog filter is `BIN_FILTER`. Third, no message is shown. Fourth, the loaded database has 2 satellites, 4 transponders and 12 programs. I am inferring that `MakeDb(2, 2, 3)` means 2 satellites with 2 transponders each and 3 programs per transponder, which fits those counts; I should check that against the helper. The tree view must show 2 satellite items, and the second satellite must have 2 children. That shows the load actually reaches the UI and not only the database.

In the same test I then reset the prompt and overwrite the file with 16 zero bytes at address 0. The address-question counter is expected to reach 2 after this second trigger, not reset to 1. So it is probably not cleared by `Reset()`, which I should verify in `QueuePrompt`. The only message must start with "Load Error|". That keeps the too-small-file case covered for both readers.

I will route triggering through the existing `Trigger` helper with the action name, instead of holding a `QAction*`, so one body serves both rows. It also keeps the test from depending on `isEnabled`. I should confirm that `Trigger` accepts a `const char*` name, since I am passing `qPrintable(action)`.